Screenshot code is spread across shell subdirectories, each with its own header. That couples the shell to tooling it does not need. The toolbar-images sheet also sizes itself from whichever image happens to be last. Gather the shots behind one place, and derive the image count from a single definition.

This file builds the screenshot scenes. Today it pulls declarations from two scattered headers, one under shell/extras and one under shell/views. The shot implementations that use them live beside the widgets. That makes the shell tree carry screenshot-only headers. I am moving the shots into a screenshots area with one shared header, screenshots/shots.h, so this file includes that instead of the two shell headers. The moved files switch too, and their references to flashsizelabel and previewpane change to those widgets' new shell locations. The build files probably need updating for the moved sources, and that needs a check.

ToolbarImagesShot computes its count as SHELL_IMAGE_REDO + 1. That silently assumes Redo is the final image. The toolbar icons header documents indices 0..26, the strip of 25 plus Undo and Redo. I will add a SHELL_NUM_IMAGES constant there and use it, so the sheet's row count, (count + 4) / 5, follows the real total. A test should check that the sheet draws all 27 images. It should also check that the sheet height fits 6 rows.